Error messages currently travel through the program as CP932 text. Every message built in the CLI and data layers has to wrap its literals in `sj(...)` and convert arguments with `fromUtf8`, and the terminal output then converts everything back. The Japanese message text is meant to be ordinary UTF-8 from end to end, so message building becomes simpler and stops mixing encodings. The download command's lookup of requested file names has to keep working without the CP932 round trip.

Today `cmdDownload` converts each argument with `fromUtf8` and compares it against `entry.fileName` in the catalogue. When no row matches, it throws an `Error` whose text is the CP932 name plus an `sj`-wrapped suffix. `terminalText` then runs `toUtf8` over whatever message arrives. Now that error text is UTF-8 throughout, `terminalText` takes text as it is. So the command should compare the raw `name`, and build its message from a plain UTF-8 literal, with no `sj` and no `data/sjis.h` include. This only works if catalogue file names are ASCII or are already held as UTF-8. That is probably true, but it still needs a check. Otherwise a Japanese-named file would never match.

`IntakeResult` is also changing shape. Instead of exposing `ok`, `message` and `raceCount`, it becomes an expected-style value. The command now tests it with `!intake`, reads the error text from `intake.failure().message`, and prints the race count via `*intake`. Other callers of `openArchive` need the same update. Tests should cover three things. An unknown file name should give a readable UTF-8 error on stderr. A known name should print the archive path, a tab, and the race count. An intake failure should print its message prefixed with "zelvora-cli: " and return 1.